An unattended run fetches the list of earlier versions while the splash fills, even when it then starts the download and exits without ever showing the main window. That work is wasted. Earlier versions should be listed only when the run falls back to showing the window.

Today `Fill()` always calls `ListPreviousVersions()` after refreshing the config list, whatever the run mode. An unattended run that finds its default config goes straight to the transfer and ends the process, so the versions it fetched are never seen. I'll skip the listing in `Fill()` when `unattendedStart_` is set and close `transfers_` there instead. Then `RunUnattended()` lists the versions in the two places where it calls `view_.Show()`: an empty config text, and the tool failing to start. Because `Fill()` can still list and a fallback could list again, I'll guard `ListPreviousVersions()` with a `versionsListed_` flag. The old comment already says the list is filled once per window and is never cleared, so a second call would add duplicates.

The test should loop over a missing set name and a real one, such as "workshop". It builds a fresh presenter for each and resets the view between them. When the process ends, `PreviousVersions()` must be empty. When the window is shown, it must hold exactly 2 entries, which catches both a missing call and a duplicated listing.